The socket layer can only speak IPv4. The typed wrappers for accept, bind, connect, getpeername and getsockname accept only the 16-byte IPv4 address record. The only name lookup available is gethostbyname, which returns IPv4 addresses only. As a result, the program cannot resolve a name to an IPv6 address and cannot bind, connect or accept over IPv6, even though Windows' library supports this.

The wanted outcome is that these calls take an address record of either family, with its length passed beside it. Alongside that, a family-neutral resolver is wanted, together with the call that frees its result list. Both must behave the same on Windows and in the Linux build's own module.

Today this file holds a table of exported names, kEntryNames, that is looked up in the loaded library. Each typed wrapper casts its row through Target to a function pointer with the library's signature and calls it. The address-taking wrappers are accept, bind, connect, getpeername and getsockname. Each is declared with TSockAddrIn*, the IPv4 record. That type is only a view, since the library takes a generic sockaddr pointer plus a length. Still, it means callers above cannot pass a 28-byte IPv6 record without casting around the interface. There is also no row for getaddrinfo, so gethostbyname is the only resolver.

The platform header is gaining a TSockAddrIn6 record and a TSockAddr union whose first member is the family. I will switch the five wrappers to TSockAddr*, both in the declarations and in the function-pointer types passed to Target. That matches what the library actually expects. The length argument already travels with the pointer, so callers state how many bytes they hand over or have room for. I prefer the union to adding parallel IPv6 overloads. Overloads would double the surface, and they would still need a single entry point for accept and getsockname, where the family is only known after the call.

For resolution I will add two rows at the end of the entry table, getaddrinfo and freeaddrinfo, right after WSARecvEx. The WinsockEntry enum gains weGetAddrInfo and weFreeAddrInfo, and the count goes to 114, so its static_assert and the name array have to grow together. Appending rather than inserting keeps every existing index unchanged. It also leaves kFirstGeneric at 96 and kGenericCount at 12 untouched, which I should confirm still describe the right span. These two names are plain exports with no A suffix, so they must not fall into the generic range.

The wrappers follow the existing pattern. getaddrinfo returns an int that is 0 on success or the library's error number; the header should say that error is also left for WSAGetLastError. freeaddrinfo returns nothing. TAddrInfo mirrors ADDRINFOA, so the list belongs to the library and must be handed back through freeaddrinfo, never freed by us. I will keep ST_WSAAPI on both pointer types, since a mismatched calling convention on 32-bit Windows would corrupt the stack.

The Linux module has to keep pace. Its ToNative and FromNative must work from the family and the passed length, returning false when the length is too short. ws_socket must accept family 23 and map it to AF_INET6. The module also needs its own getaddrinfo and freeaddrinfo that build TAddrInfo lists with the Windows family numbers, and it must honour the test seam that replaces the resolver. Those pieces sit in other files and still need a look. So do the callers of the old TSockAddrIn* signatures, which probably need to pass a TSockAddr or its v4 member now.

Tests should pin down several things. The table count should be 114, and both new names should resolve on load. An IPv4 bind, connect, accept and getsockname round trip should behave as before. An IPv6 loopback round trip should report family 23 and a 28-byte length. getsockname with a buffer too small for an IPv6 record should fail instead of overrunning. getaddrinfo through the seam should return a list that freeaddrinfo releases cleanly, and a failed lookup should give a nonzero result that matches WSAGetLastError.